A few comments in the quorvel test files run to two lines when one would carry the same meaning. Examples are the notes above append_data and tileStates_data, and the header of the whole-process test file. They should each fit on one line without losing what they say about the tests, so the files stay compact and easy to scan.

The comment above append_data says, over two lines, that a target which cannot take the report's rows is refused at once and is not followed, waited on or written to. It also says that a lock held by another process is waited for and that process's rows are seen, so no second header is written. The comment above tileStates_data says, over two lines, that each row scripts a child run's lines and end. It lists the tile's phase, counts, reason and notice, and whether another child starts. I want each one on a single line, keeping the facts a reader needs to match the data rows: refused at once and left untouched, the lock held elsewhere is waited for, no second header, and the per-row outcomes.

Only comment text changes here. The test bodies and data columns stay as they are, so no new test is needed. The existing cases still pin down the behaviour the comments describe. The header comment of the whole-process test file gets the same tightening: status, files, output, and the bytes sent to the simulated module.